CertificateOnScreen has grown too large. Block 12 (the remarks) is composed and tracked inside it: it builds the text from the screen and stored release statements, looks up stamp wording, asks before replacing typed remarks, and remembers what it last filled. This crowds a class that already handles forms, numbering, sign-in and saving, and it makes the remarks behaviour hard to read or test on its own. I want block 12's handling to live in its own unit. What the user sees must not change: the same prompts, the same refusal to double the dual-release statement, and the same reporting when statements cannot be read.

Right now CertificateOnScreen::buildtext13 does all of block 12 itself. It builds a RemarksBuilder::StampLookUp that returns nothing when m_folder is not open and otherwise calls StampTexts::text. It gathers RemarksInputs through remarksFromScreen, passing the grid's current line and either 0 or m_currentFormIndex depending on m_newFormFlag. If that read fails, it reports through reportStoreFailure and leaves block 12 alone. Otherwise it composes the text, passes it through LineBreaks::toScreen, and compares the result with what is on screen. setRemarks writes the text and records it in m_filledRemarks. A stored certificate, and one just saved as issued, clear that record so their remarks count as typed.

None of this depends on the rest of CertificateOnScreen except the screen, the grid, the folder, the messages, and the form index. That makes it a good candidate to pull out. The class already moved numbering into NumberOnScreen, held as a unique_ptr, so I'll do the same with a RemarksOnScreen built from screen, grid, folder and messages. It will own the remembered filled text and offer three operations. fill replaces setRemarks. forget replaces the reset of m_filledRemarks. compose takes the form index and replaces the body of buildtext13.

I'll pass the form index in, as m_newFormFlag == 1 ? 0 : m_currentFormIndex, so that the new class never needs to know about new-form state. I considered giving it a callback or a reference back into CertificateOnScreen, but a plain argument at the single call site is simpler and keeps the dependency one way.

The decision rules have to move exactly as they are. If the shown text differs from the last fill and already holds the dual-release wording, nothing happens. If the shown text is not blank by BlankRule, differs from the last fill, and differs from the composed text, the user is asked with Prompts::kReplaceRemarks, and only Yes replaces it. When no fill is remembered (std::nullopt), any non-blank text counts as typed, and that matters for stored certificates.

The store-failure report is the awkward part. reportStoreFailure is a private member here, so the new class will need its own way to report the same message through the messages it holds. I need to check that the wording and title stay the same.

In saveIssued, the remarks are still written with setText and then forgotten. That is correct, because stored remarks are not the program's own fill. Other changes follow from this. The header needs a forward declaration and the member, setRemarks and m_filledRemarks are removed, and the includes for BlankRule, LineBreaks, RemarksBuilder, RemarksFromScreen and StampTexts move to the new file. m_remarks must be constructed with the other members in the constructor.

For tests, I want to pin down four things. Defaults fill block 12 and a later checkstat replaces it silently. Typed remarks prompt before being replaced, and a No keeps them. A stored certificate's remarks also prompt. Text that already states the dual release is left untouched. The existing RemarksTest cases should keep passing as they are.